Changing a household's members in the exclusions dialog reshuffles the list: members who stay ticked are moved behind those not in this exchange. Members who stay should keep their original places, with only newly chosen names added at the end, so the saved order stays stable.

Today Command9_Click rebuilds the household in two steps. First it keeps the members that are not in m_inPlay. Then it appends everything from chosenNames(). Any member who is in play and still chosen is therefore pulled out of its slot and pushed to the end. Simply re-confirming the same selection can reorder the household, and changeHousehold probably sees that as a change.

I'll take chosenNames() once and walk the existing names in order. A name stays if it is either outside this exchange or still chosen. After that, I append only the chosen names that aren't already present, which also guards against duplicates. Members in play who were unticked still drop out. A test should pin three things: a household whose kept member sits in the middle keeps that order, new names land at the end, and an unchanged selection leaves the entry exactly as it was.